A list window shows its elements elsewhere as well, for example in a detail pane or a related view. Today those other views do not follow when an element is added, edited or deleted from the list. Windows need to react once the list reflects the change. Deletion also works only on the current row, so a window cannot delete a given element by id from elsewhere.

Today Dodaj, Edytuj and Usun each finish with SortujPonownie on the container and then Odswiez, and nothing else. Apart from poUsunieciu, which runs before a delete's resort and refresh, the window hosting the grid is never told that anything changed, so whatever it shows of the element outside the grid goes stale. Usun also takes its element only from Biezacy, the current row. I want one private Zmieniono(int) that does the resort and refresh and then calls a new optional callback in OpisListy, passing 0 after an add or edit and the deleted id after a delete. It runs after poUsunieciu and after the model lock is released. One funnel keeps the three paths in step, and it is better than having each window hook Dodaj, Edytuj and Usun separately.

For deletion by id, I move the body into UsunElement(id). It looks the element up with kontener->Znajdz, returns false on every early exit, including when the user answers No, and returns true once the element is gone. Usun becomes a thin caller. A test should check that the callback fires with 0 on add or edit, fires with the id on delete, and does not fire when the user declines.